On Unix terminals the practice program misbehaves around job control and unusual input. If the user presses Ctrl-Z while it waits for a key, the shell is left without echo and still in yellow colours. If the program runs in the background and tries to set colours or the key mode, it can stop inside a signal handler and can then only be killed with SIGKILL. If the parent left standard input non-blocking, the pause ends immediately and reading answers sees a false end of input. The terminal should be left as it was found whenever the program stops, and restored when it resumes.

Right now setConsoleColours writes the colour codes and a screen clear together and sets coloursSet. pauseConsole saves the termios, switches off ICANON and ECHO, and sets terminalChanged. It then reads one byte, retrying only on EINTR, and restores with TCSAFLUSH. Handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP run restoreConsole and raise the signal again under SA_RESETHAND, and an atexit hook does the same. Nothing handles SIGTSTP, so Ctrl-Z stops the process with echo off and the colours still active. Nothing checks whether we own the terminal either. A background process that calls tcsetattr, or writes while tostop is set, gets SIGTTOU and is stopped by the kernel. If that happens inside a handler, the process hangs there until SIGKILL.

I will split each piece of state in two: what the program wants (coloursWanted, keyModeWanted) and what is on the terminal now (coloursShown, keyModeSet). Small idempotent helpers act only when tcgetpgrp matches getpgrp: showColours, hideColours, setKeyMode and leaveKeyMode. restoreTerminal takes everything down and resumeTerminal puts back whatever is still wanted. That makes the handlers simple. onEnd restores and raises the signal again, as before. onStop restores, sets SIGTSTP back to its default, unblocks it (it is masked while its own handler runs), and raises it so the process really stops. When execution returns, either after SIGCONT or because the stop was discarded for an orphaned process group, it reinstalls itself and resumes. A SIGCONT handler also resumes, which covers a stop by SIGSTOP. Because the helpers check the flags, running resume twice does nothing the second time. When colours come back I send only the colour sequence, not the clear, so the exercise stays on screen.

I considered keeping the single flags with atomic_signal_fence. With four flags, though, a handler could see a half-updated state, such as wanting the key mode before keyTerminal is filled in. So the main line blocks the job-control and end signals around every change to the flags and the termios copies, then releases them. The atexit path does the same: it clears both wanted flags before restoring, so a late SIGCONT cannot turn anything back on. SIGTSTP that arrives already ignored stays ignored, the same rule as nohup for the others.

Non-blocking standard input is a separate cause. The read loop takes EAGAIN as failure and the pause falls through at once. The iostream layer probably treats it as end of input, which ends the session early. I will add a read wrapper that polls on EAGAIN or EWOULDBLOCK and retries on EINTR. The pause uses it, and so does a small streambuf with a 64 KiB buffer, exposed as standardInput. It returns eof on zero bytes or a real error. The header gains that declaration and the Windows side returns std::cin's own buffer, since that runtime already waits. main still needs a look: it has to install this buffer into std::cin before the session reads anything.

Edge cases: pausing while in the background now skips the key mode, but the read still happens and the tty will send SIGTTIN, which stops us outside any handler. That is ordinary job control. TCSAFLUSH stays on the normal exit from the pause so the rest of an arrow key is dropped, while the handlers use TCSANOW. errno is saved and restored in every handler.

Tests should probably use a pseudo-terminal. Ctrl-Z during the pause should restore echo and canonical mode and reset the colours, and after fg the key mode and colours should return without a clear. A background run with colours must exit normally and not hang. A pause on a non-blocking descriptor must wait for a byte. Ending with SIGINT must still give the usual signal status. The streambuf itself should be checked to return every byte and then eof.